The messages test file has a unit test that builds and parses ping and player-info requests in isolation. That duplicates coverage the connection and tools tests already get through real nodes and the tracker, which answer with the fields they parsed. The isolated round-trip test should go, leaving a note that points to where this behaviour is actually exercised.

Right now PingAndPlayerInfoRequestsRoundTrip builds a ping with game_name "LONGNAME" and a time_stamp_ms of 4000000000u. It checks that the result is kPingSize, that buffer_[13] is zero, and that ParsePingRequest returns the same fields. It then round-trips a player info request with the nickname "Bob" and checks kPlayerInfoRequestSize. These are narrow codec checks. The end-to-end tests probably already drive the same builders and parsers, because the node and the tracker echo back what they parsed. I want this file to keep only cases that no higher-level test reaches, the way the UDP endpoint tests already refer to the vornd process tests instead of repeating them.

I will remove the test and leave a short comment naming the connection and tools tests as the place this is covered. I still need to confirm that those tests really exercise a large unsigned time stamp and the zero byte after the game name. If they don't, that detail would lose coverage, so it needs a look before relying on them. In the other file, the cross-reference comment also needs to point to the renamed ExitsWithItsCodeAndMessage test.